Several report readers build the same lookup from guid to position in a vector of records, and each one repeats the same loop by hand. That loop should exist in one place, so the readers stay consistent and new readers do not copy it again.

Right now each ReadLineItems variant declares a Mdl_ReportQuery::KeyPositions, walks its vector of records by index and calls Insert with each record's guid and its index. It is the same three lines in at least three readers, with only the element type changing: Item in two places and OfferingItem in another. I want a static factory on KeyPositions, templated on the record type, that takes a const std::vector and returns the filled object. Then each caller can hold the result as a const auto.

A free function would also work. Keeping it on the class puts it next to Insert, though, and the template lets any record with a QString-compatible guid member use it. Nothing changes in behaviour: it is the same index order and the same Insert call, so duplicate guids end up as before. The header needs vector included. Tests should check that an empty vector gives an empty map and that each guid finds its own index.